The rule-editing code in the console (view, marker and title-pattern edit state, plus helpers such as category listing and marker moves) produces no method-level trace. When someone debugs a dialog that loads or stores filter rules wrongly, or a validation message that appears unexpectedly, the Varlo log viewer shows nothing for this unit. Other console and inhouse units are being traced at the same time. This unit should follow suit: every function entry and exit should show up in the trace under its own session name, so that rule-editing behaviour can be followed alongside the rest of the application.

At present this unit is plain logic with no instrumentation. TRuleEditState loads and stores the filter fields through the kAccess table. It suggests values from the active log entry, builds pick lists from a TInstanceCounter, strips characters from ID text in FixIdText, and validates titles in CheckTitle. TTitlePatternHistory reloads and saves its history through TConfigFile. TViewEditState and TMarkerEditState copy data to and from the rules and markers and run their own Check methods. The anonymous-namespace helpers TitleOf and AddCategories, and the free functions CategoryList and MoveMarker, round out the list. None of these leave anything in the trace, so when rule editing misbehaves there is no record of which path ran.

The need is the same as in the sibling units being instrumented alongside, such as the AutoView rule editor, the project, events and the connection log. Each of those includes varlo/VlMethodScope.h, declares a VL_UNIT_SESSION with a short descriptive name, and puts VL_METHOD() as the first statement of each function body. I want this unit to match so the trace looks the same everywhere. I'll name the session "RuleEdit", which parallels "AutoViewRuleEdit" next door. I'm assuming VL_METHOD is a scope guard that logs entry and exit. That is why it must come first in the body. Its placement in TOptionalLock's destructor elsewhere suggests it is meant to be cheap and harmless anywhere.

I could instrument only the entry points a dialog calls, such as Load, Store and Check, and leave out the small helpers. The pattern elsewhere is to cover every defined function, down to the empty no-op overrides in the project unit. Uniform coverage also means nobody has to decide later which functions "matter". The recursive AddCategories will emit one nested scope per category. That is actually useful, because it shows the tree walk. The trivial PickerCategory and TitleOf get instrumented too, for consistency.

There are a few mechanical points. The one-line constructors of TTitlePatternHistory and TViewEditState have to be expanded into full bodies so the macro can sit inside. I keep the initializer lists as they are, and in TTitlePatternHistory the Reload() call stays after the macro. The defaulted destructor of TViewEditState has no body, so it stays untraced, just as in the AutoView unit. Functions that return early, such as DeleteType, MoveMarker, Accept and the Check methods, still log their exit, because the guard's scope covers every return path. The static kNames array in PickerCategory is unaffected. The include and the session declaration go after the existing includes and before the console namespace, matching the other files.

Nothing else in this file needs to change. Build wiring for the varlo header is probably already in place, since other console units use it, but it is worth a look to confirm that the target linking this unit sees the library.

Behaviour must stay identical. Any existing tests for Load/Store round-tripping, FixIdText's removed flag, OfferedTypes excluding already chosen types, DeleteType's returned index at the bounds, MoveMarker refusing out-of-range targets, and the Check messages should all pass unchanged. A useful extra check is that the tests run without a trace viewer connected, which confirms the instrumentation does not require a live Varlo session.